Tests using the fake MIDI devices can record what gets sent, but they cannot run anything at the exact moment a send happens, or see which thread it happens on. That leaves no way to check threading or allocation at the point of sending, or to act mid-send, when exercising the processor with several fake output devices.

Today the fake output in this test header writes each call into the shared MidiDeviceLog's events vector. sendMessageNow pushes a "now" line and sendBlockOfMessages builds a "block" line, and the start and stop calls are logged the same way. A test only learns what happened after the fact, by calling take(). Processor tests that drive four fake devices probably need to look at the sending thread, or inject work while a send is under way. I'm adding an optional std::function<void()> to the log, documented as being called before every send on the sending thread. Both send paths call it first, and only if it is set, so existing tests behave as before.

I keep it on the log rather than on each output, because the devices already share one log and a test holds it through FakeMidiDevices. The hook does not fire on start or stop, since those are not sends. It runs before the event is recorded, so a hook that inspects events sees only earlier ones. The callback may run concurrently with the test thread, so any state it touches has to be synchronized by the test. The header needs <functional>.